Several sources no longer match the project's formatting style. The picture painter code has lines that run past the column limit, and the app delegate test has an unsorted include block and braced initializers with stray spaces. Because of this, the format check reports differences and unrelated edits pick up formatting noise. The files should be brought back into line with the formatter's output. Behaviour, drawing results and test expectations must not change at all.

In the picture painter, a few statements run past the column limit. One is the `palettes.value` fallback that picks the default brown palette when the category is unknown. Another is the `drawEllipse` call in the circle poster style. The third is the `QRadialGradient` constructor in `photo`. Each of them is one expression that wraps badly. The fix is to break before the `=` or after the opening parenthesis and keep the continuation indent the formatter expects. I keep the argument order and the calls to `random.generateDouble()` exactly as they are. Their order decides the pseudo-random sequence, so the generated posters and photos must stay pixel-identical.

A hand reflow would probably drift again. So I follow the project's formatter rules and do not pick my own wrapping, and I touch nothing beyond whitespace and line breaks. The test file has the same issues. The `TestHome.h` include needs to move so the includes are sorted. Braced initializers like `QVariantMap {` and `QStringList {` lose the space before the brace. The long `Configuration`, `connect` and `QVERIFY2` calls get wrapped. Reordering includes is only safe if the headers don't depend on each other's order. `StandIn.h` before `TestHome.h` should be fine, but the build will confirm that.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the screenshot pixel-colour check. The formatter's dry-run should then report these files as clean.